Under a continuous stream of commits the server's WAL file keeps growing, because checkpoints from the background thread never let it start over. It should stay bounded under any load. Opening a database should also fail with the usual database error if the checkpointer cannot start.

Right now `OpenFile` opens the connection and then builds the `TWalCheckpointer`, which starts a `std::thread`. If that thread cannot be created, the exception escapes as a `std::system_error`, not an `EDatabaseError`, and the connection stays open. Since this probably runs from a constructor, nothing may close it. The open-failure branch just above already calls `Close()` and throws `EDatabaseError` with the file name. I will wrap the construction the same way: catch the exception, close, and rethrow with `e.what()` and the path. I am also guarding the checkpointer against `sqlite3_db_filename` returning null.

The main fix is in the checkpointer's commit hook. Once the WAL passes a higher page limit, the committing connection runs a PASSIVE checkpoint itself. That lets the WAL restart, while commits below the limit still never checkpoint. The test should push many commits with no pause and check four things: the frame count reaches the wake threshold, it stays near the new limit, the `-wal` file size stays within that bound, and no rows are lost.